When several game windows are open in the main area and one is maximised in front, the windows behind it still draw frames and keep full images, even though nobody can see them. This wastes CPU and memory. Covered windows should behave like hidden ones: keep only their text, and be painted again when seen.

Today the window's showEvent calls screen_->SetWindow(true). Its hideEvent calls SetWindow(false) and clears the view's frame to an empty QImage. A window only stops drawing when Qt hides it. In an MDI area, a subwindow behind a maximised one is never hidden, so it keeps rendering. Minimising also delivers a hide event, even though the widget still counts as visible there. I want one place that decides whether the window is seen: not hidden and not covered. I am adding a covered flag that the main frame can set, plus a hidden flag that follows the show and hide events. A single UpdateScreenPresence routine then feeds SetWindow and drops the frame when the window is unseen. The kReattachScreen command has to go through this routine too. Otherwise it would force SetWindow(true) on a covered window.

Deciding whether a window is covered belongs to the area, not the window. The main frame needs a watcher over ClientArea that tracks each subwindow and calls SetCovered. SetCovered should do nothing when the value does not change, to avoid repeated redraw churn. The flood benchmark should open its windows maximised in a real QMdiArea, instead of hiding them by hand. That way it measures memory with ten windows while one is in front. The test should check that the windows behind stay within that memory limit.